The repair's choice of replacement frame is carried as a bare integer, `ReplaceMode`, where 0 means silence and every other value, including 1 and the -1 of an empty combo box, means repeat the previous frame. Callers must remember that convention, and the tests exercise meaningless values like -1 and 2 as if they were modes. The setting should name only the two real choices, silence or previous frame. The form, the command line, the fuzz and random drivers and the tests should each state explicitly which choice they mean, so that no caller has to rely on a magic number again.

Today RunInputs holds `int ReplaceMode = 0`, and its comment says 0 is silence while every other value repeats the last good frame, with a request to ask usesSilence() rather than compare. The writer tests lean on that: kWriterCases stores the mode as an int (0, 1, and once -1), and the "NoSelectionActsAsPreviousFrame" case exists only to show that -1 behaves like 1. The replacement-source test is parameterised over 0, 1, -1 and 2, and the names it builds for them embed the index.

I intend to replace the integer with a scoped enum carrying Silence and PreviousFrame, held in a field renamed to `replaceMode` that defaults to Silence. usesSilence() then compares against the enum. I prefer a scoped enum to a bool, because "previous frame" is a source of frames and not simply the absence of silence; reading `replaceMode = ReplaceMode::PreviousFrame` at a call site says what it means. The enum's comment should also carry the rule that a bad first entry has no previous frame and therefore takes silence in either mode.

The translation from outside values has to happen at the edges. The form's combo box returns an ItemIndex that can be -1 when nothing is selected. I map index 0 to Silence and anything else to PreviousFrame, which keeps today's behaviour, and I add a comment there explaining the -1 case. The command-line parser already picks between "silence" and the other mode name, so it simply assigns the enum. The fuzz driver and the random-rounds check still draw an int, and they map 0 to Silence and anything else to PreviousFrame.

In this test file, WriterCase::mode becomes the enum, and prepare() takes the enum and sets `h.inputs.replaceMode`. Every table entry and every direct prepare() call names its mode. The "NoSelectionActsAsPreviousFrame" case goes away, because a no-selection value cannot be expressed in the engine any more. That mapping now belongs to the form, so if it needs a check, the check should sit there. The remaining cases keep their sources, targets and closing lines unchanged. Only the mode spelling differs, so the expected bytes and messages should hold as before.

The other tests follow the same pattern. The replacement-source suite runs over the two enum values, named "Silence" and "PreviousFrame". The precise-repair mode table and SilenceCase use the enum, and SCOPED_TRACE prints a word instead of a number.

Some edge cases need pinning down. A bad first entry in PreviousFrame mode must still take silence, which BadFirstEntryTakesSilenceInPreviousMode and PreviousFrameModeStillFillsTheFirstWithSilence keep covering. A stretch that comes before any good frame must still repeat an all-zero frame in previous-frame mode. And the default of RunInputs must stay Silence, matching the old 0. Finally, I need to search the project for any remaining reader of the old field name, in the engine or elsewhere, since the compiler will flag each one.